In the test fixture, the wait for the load window to open and connect sometimes never makes progress. Its deferred opening work does not run, and the test fails with "the load window did not connect" or hangs until the 30-second limit. The wait should reliably let the window finish opening.

The setup in Ambiente polls `w->Aberta()` for up to 30000 ms. Each pass calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`. The comment says the opening requests run once the window is shown, so they are probably queued or deferred work: posted events, zero-timeout timers, or `deleteLater`-style deferred calls. A bare `processEvents` call does not process deferred deletes. It also drops WaitForMoreEvents when given a time limit, so it never waits for new events, and the loop may spin and starve that work. The window then never reports `Aberta()`, and `bConexao` stays false.

Instead, each pass runs a short nested `QEventLoop` that a 20 ms `QTimer::singleShot` quits. A real `exec()` handles everything a normal loop does, and the timer guarantees control comes back to recheck `w`, `Aberta()` and the elapsed limit. The `QPointer` guard still covers the window being destroyed mid-wait, and the 30-second cap still applies. `<QEventLoop>` must now be included. A test should confirm the fixture reaches a connected window well within the limit.